Copying screen pixels into a soft image goes wrong when the destination offset lies extremely far outside the soft image, for example near the minimum or maximum int. Nothing from the source should land in the soft image, and the copy should still report success. Right now such offsets can give bogus clipping. Please fix the clipping and add a test for these extreme offsets.

CopyPixels clips the source rectangle first with ClipRect, and then clips it to the destination. It computes x1 - dx, x1 - dx + to.width and the matching y values in int64_t, which is correct. The problem is that it casts each std::max/std::min result straight back to int and stores it in the Rect before checking for emptiness. When dx is near INT_MIN or INT_MAX, the value x1 - dx can lie far past the int range. The cast then wraps, and the edge it produces is meaningless. That can turn an empty intersection into a non-empty one, so we copy rows and columns that should never be touched. It could also read or write at a bad place.

The fix is to keep left, top, right and bottom in 64 bits, test left >= right or top >= bottom on those values, and narrow to int only after that test passes. Once the rectangle is non-empty, each edge lies inside the already clipped source rectangle, so the cast is exact. Widening the Rect fields would spread 64-bit values into the copy loop for no gain. The test should fill the screen, make a 6×6 soft image, and copy with offsets that use min and max int on each axis, on both axes, and mixed. Each call should return 0, and the first channel of every pixel in the soft image should stay zero afterwards.